In the online editor, a change the user makes to a field while the modem is being read can be lost. If a key arrives right as a fetched value lands, it acts on the modem's old value instead of the change still waiting to be written. For example, pressing + on Port BPS twice can leave the modem one rate short. Keys should always see the user's pending value, and keys waiting after a fast reply should be handled promptly rather than held back.

Today fetch_online calls modem_fetch(item) and only afterwards, if changed_items marks the item, copies the user's value back over the fetched one. But modem_fetch ends in after_exchange, which can give screen_idle a turn. A key handled in that turn sees working_config holding the value just fetched, not the change still to be written. A + there steps from the modem's rate rather than the user's, so the later write sends the wrong value.

The fix has to put the user's value back before any idle turn can run. Calling copy_item earlier in fetch_online is not enough, because the turn happens inside modem_fetch. So I will give modem_fetch an optional callback that runs once the item is in working_config and before after_exchange. I will move the keep-the-user's-value logic into its own function, including the rule that the CFG_CONNECT bit always comes from the modem, and pass that function in. The flags item takes a different path through modem_read, and its values are assigned after that read's idle turn, so a key in that turn still sees the user's flags. That path can keep calling the same function after the read. Other callers of modem_fetch pass nothing, so their behaviour stays as it is.

In after_exchange, a fast success currently skips the idle turn if less than IDLE_STEP has passed since the last one. A waiting key should get its turn at once, so I will add a check of the key queue and the keyboard. The test should type + during the first read, so 14 is pending. It should then queue another + exactly when the Port BPS fetch happens and expect the modem to end at 15 with the screen showing 19200.